When a batch network-parameter change times out on a device, the tool reports a plain failure. The device may in fact have applied the new address, so the user sees "failed" for a device that changed, or retries blindly against one that is now somewhere else. After a timeout, the batch modify results should check with the device. If its record shows the new parameters, the result should read as succeeded and confirmed by the device. If no answer shows the change, the result should read as "not confirmed", with advice to check the device before retrying, and not as a failure.

Today each batch job captures the handler, mac, password and the planned VornNetParam. It calls modifyNetParam and records lastError when that fails. In applyResult the outcome is either cancelled, succeeded (setSucceeded plus a registry setNetParam) or failed via batchFailure. A timeout reaches that same failure branch, even though the write may well have landed. The single-device path in DeviceModifyPage and the activation job have the same gap. They are being moved onto a shared ExpectedChange/ChangeConfirmation helper, so the batch plan should use it too and not get a hand-rolled re-query of its own.

In the job I also capture the device's serial number. I build an ExpectedChange from serial and mac with a predicate that asks ChangeConfirmation::showsNetParam whether a fresh record carries the planned param. After the call, confirmIfTimedOut adjusts the result. As I read it, it only acts when the call timed out, and it sets result.confirmation. A confirmed change probably comes back with ok set. An unanswered one is reported through result.unconfirmed().

In applyResult, a successful result whose confirmation is Confirmed gets setConfirmedByDevice; otherwise it still gets setSucceeded. Both still update the registry, and ipv4Address when the form uses static addresses. An unconfirmed result gets setNotConfirmed and must not touch the registry, because we don't know the device's state. The unconfirmed check has to come after the ok branch and before the generic failure branch. Tests should pin three cases: a timeout with a matching record becomes confirmed and succeeded, a timeout with no matching record becomes NotConfirmed with the registry unchanged, and a non-timeout error still gives the batchFailure text.